The viewer keeps one 64-bit id for every visible row. On large element databases, such as transport streams with many open packets, that list alone takes a lot of memory. The visible ids are ascending and mostly consecutive, so storing each one separately wastes space. The viewer should show the same rows, with the same lookups, row movement and open/close behaviour, while using far less memory for the visible-row list.

Today visibleRows is a std::vector<qint64> of every visible id, kept sorted. rowOf does a lower_bound over it, idAt indexes it with a bounds check that returns 0, and countVisibleDescendants subtracts two upper_bounds. When a subtree is expanded or walked, the ids come out in order, and many of them are consecutive, since children of an open element often follow one another. Storing the list as runs of consecutive ids fits those existing searches: position lookup, upper bound, at-index and append all map onto runs. A plain vector would only need shrinking later. So I'll introduce a VisibleRows type, defined in VisibleRows.h, with size, at, rowOf, upperBound, append, back, empty and clear. I'll use it for the member, for the out-parameter of appendVisibleDescendants, and as the return type of visibleDescendants.

The callers have to follow. closeConnection clears the list instead of swapping it. idAt and rowOf delegate to it, so at must keep returning 0 out of range and rowOf must keep returning -1 for a missing id. The code that trims inserted rows against the next visible id needs a run-aware cut in place of the vector erase. The ordering guard in appendVisibleDescendants still relies on back(). A test should compare full row listings, pages and moves after random opens and closes. Running it on lazily decoded and eagerly written transport streams is a good check that runs split and merge correctly.